Console output in the memory-output and file-writing code is written straight to stderr, with a flush after each message, the same way several other parts of the program do it. That spreads the same buffering and flushing habits across many files. Errors should go through the program's shared console path so that every message behaves the same way. Message texts must not change. While touching this file, the mapper hook that only tests use should be named so it is clearly test-only. Local names that shadow program-wide ones, and a device-range check that is defined again here, should go as well.

Right now `reportCannotOpen` formats its message with `fprintf` to stderr and then calls `fflush`, and `init_memory_output_buffer` prints its out-of-memory line with `fputs` before calling `endProcess(1)`. The device setup code does the same job through its own `toStderr` helper, and other places use `printf` with `fflush(stdout)`. I want a single console layer under `log/console.h` that handles formatting and flushing, so callers just say error or ordinary output. Here that means `cm::printErrorFormatted` for the open failure and `cm::printError` for the mapping failure. Both texts stay exactly as they are, the "Cannt" typo included, because tests or people may match on them.

The mapping failure case needs attention. The process ends right after the message, so it must be written out in full before `endProcess(1)` runs. The console layer has to flush the way the old `fputs` to unbuffered stderr effectively did. I should check that it does. The death test that installs a failing mapper and expects exit code 1 also checks the output, so it will show whether the message gets through.

`set_memory_block_mapper` exists only so tests can make the mapping fail. I'm renaming it `setMemoryBlockMapperForTests`, in the same way the streaming timings setter gets its test-only name. The header declaration and the death test have to be updated with it, and I'll search for any other callers. Its behaviour doesn't change: it still stores into `g_mapper`, and passing nullptr still brings back the anonymous mapping. The local `validDevice` goes away. Since `init_memory_output_buffer` still calls it, a shared definition has to be visible through one of the included headers, probably `v4l2/device_state.h`. I'll confirm that it uses the same bounds, `N >= 0 && N < kV4l2Devices`, before I remove the copy here.

In `write_file_replacing`, the `UniqueFd` called `fd` hides the program-wide `fd` array that device code indexes as `fd[N]`. I'm renaming it `file`, as I am in `read_format_file`. The logic stays the same: mkostemp, fchmod, the write loop that retries on EINTR and stops when a write fails or returns zero, closing before rename, and unlinking on a failed rename. A test should still cover a failed open that gets reported, the out-of-memory exit, and a normal replace-by-rename. That way it's clear nothing changed except how output is sent.